Today the per-sample options table is a plain map from sample id to a full copy of the run options. Big tables where many rows carry the same options store that set again for every id. I want each distinct set held only once. Lookups by id, iteration in id order, and the rule that a later row of an id replaces an earlier one must all keep working.

Right now `selection::per_sample` points at a `std::map<std::string, run_options>`. `options_for` calls `find` and dereferences the iterator, and `say_unmatched` walks the map with a structured-binding loop. The same map type is spelled out in the batch request structs, the Python bindings' `options_table`, the CLI's `sample_args::check`, the fuzzer and the tests. Every row duplicates a whole `run_options` even when thousands of rows say "quartz, 150". I mean to put an `options_by_id` type in batch/options.h that interns distinct option sets and maps each id to one of them. Its `find` returns a pointer or null, and it has `for_each` in id order, plus `at`, `size` and `distinct`.

Keeping map-like iterators would expose the internals, so callers move to `find` and `for_each` instead. Every place that names the map type has to change. That includes the Python binding's `run_table` and the fuzzer loop, and this file needs the new include. The test should check several things: repeated sets are counted once, and a later row for W-1 replaces its earlier set. It should also check that `find` on an unknown id gives null and that `for_each` yields the ids sorted even when the rows are out of order.